Toggling "always on top" on a content window makes every such window flicker: each one is torn down and shown again, and the desktop may place it somewhere new. Turning the mode on or off should leave each window exactly where it is, the same size, the same native window, with focus and the active window unchanged and no hide/show in between.

Today setFloating calls setWindowFlag for Qt::WindowStaysOnTopHint. On a shown widget that destroys the native window and creates a new one, hidden. So the code records geometry and the focus widget, then calls setGeometry, show() and setFocus again. applyLevel also saves QApplication::activeWindow and re-activates it, because a window shown again may steal activation. This works around the symptom but keeps the cause: a new WId, a hide/show cycle that flickers, and a window manager free to place the new window anew. Instead I update the widget's own flags with overrideWindowFlags, which does not recreate anything, and then ask the existing QWindow, if there is one, to set the flag itself. With the flags kept in step, a hidden window picks up the hint when it is first created. All the restore code, and the reactivation in applyLevel, can go.

The test should take windowHandle() and winId() before toggling, check both are unchanged after toggling on, and check winId() again after toggling off. It should check that the QWindow flags gain and then lose the hint, and use a QSignalSpy on QWindow::visibleChanged to show that no hide or show happens. The existing geometry and active-window checks stay. It also needs the QSignalSpy and QWindow includes.